When the process exits while URL session transfers may still be running, the stop for the network threads can run after libcurl's TLS library has already freed what those transfers use, so a late transfer may touch freed state. The threads need to stop before that cleanup, whatever order things started in.

The engine state opens libcurl lazily, once, guarded by libraryTried. It calls curl_global_init and curl_multi_init, then sets CURLMOPT_MAX_HOST_CONNECTIONS. Initialising libcurl pulls in its TLS library, and that library registers an exit handler which frees state the transfers rely on. Exit handlers run newest first. Today ProcessShutdown::armAtExit is only called when an owner starts a thread, so the stop sits ahead of the TLS handler only once the loop starts again. If exit comes before that, the TLS cleanup runs while the network stage is still live. Registering the stop in a handler of our own, separately from armAtExit, would duplicate its logic, so I use armAtExit itself.

I call armAtExit right after the library is opened, whether or not the multi handle was created, because the global init may have registered its handler either way. The header comment for armAtExit has to change too. It should say that owners also call it after opening a library, and that it registers the stop again only when a library has been opened since its last registration, so the list of exit handlers stays short. That behaviour inside armAtExit still needs checking. A test should open the library without starting the loop, then exit, and confirm the network stopper runs before the TLS cleanup. It should also confirm that repeated thread starts add no extra handlers.